The SM2 point routines leave secret values behind on the stack. The affine conversion, fixed-base multiplication and variable-point multiplication all handle data derived from a secret scalar or from a shared point. That covers k·G in signing, k·P in encryption and d·C1 in decryption. Their local copies, including the inverse of z and the last table entry selected, are never cleared before return. We want every temporary in these paths that could reveal the scalar, one of its digits or the shared point to be erased once the result is built. Only the returned value should remain.

Today `to_affine` builds a `point::Jacobian` from its argument and computes `zi`, `zi2`, `zi3`, then multiplies into `x` and `y`. It returns a fresh `JacobianPoint` straight from the `from_montgomery` calls, and every local is left on the stack. In `mul_base` and `mul_point` the accumulator `acc` ends up holding k·G or k·P and is returned through `to_boundary` without being cleared. The per-window selections `t` and `e` are declared inside the loop body, so the entry for the last digit simply goes out of scope with its contents intact. That entry is a multiple of G or P picked by the final Booth digit, so it tells that digit of the scalar. The shared point is the key material in encryption and decryption, and k·G's x gives r together with e.

The fix in each function is the same. Build the return value into a const local, call `wipe_object` from support/secret.h on every secret temporary, then return. That means `j`, `zi`, `zi2`, `zi3`, `x`, `y` and the by-value parameter `p` in `to_affine`, and `acc` plus the last selection in the two multiplications. To reach `t` and `e` after the loop I hoist their declarations out of it. Each iteration already overwrites them completely through `select_affine` or `select_jacobian`, so hoisting changes nothing, and afterwards they hold exactly the last digit's entry. `j` in `to_affine` loses its const so it can be wiped. I considered a scope-guard type, like the `WipeOnExit` the encryption code uses for `t`. But these functions are noexcept and have a single exit, so explicit wipes before the return are simpler and keep the order visible. I leave `to_affine_public` alone, since by its name it is meant for public points.

The callers and helpers need the same treatment, or the effort is half done. `sign_digest` should wipe `kg` after writing x1, and wipe `x1_bytes` once r is formed. `encrypt` and `decrypt_raw` should drop the const on `kp` and `dc1` and wipe them after `set_shared`. The field conversions `to_montgomery` and `from_montgomery` hold plain limbs that may be shared-point coordinates. `modinv::invert` keeps its d, e, f, g state and the last transition `Trans t`, which again needs hoisting out of its loop. The scalar `reduce_once`, `reduce`, `add_mod`, `sub_mod`, `mul_mod` and the Montgomery reduction all leave intermediate limbs behind. All of these get the same wipe-before-return pattern.

The main edge case is the compiler discarding a store to an object that dies right afterwards. That is what `wipe_object` should guard against. I should check that it writes through a volatile path or issues a compiler barrier, because a plain memset would likely be elided here. Wiping `p` in `to_affine` is fine because it is a by-value copy, not the caller's object. Wiping a selection that happens to be the point at infinity is harmless.

Tests should pin down that results are unchanged. Sign, encrypt and decrypt should agree with existing known-answer vectors, and mul_base and mul_point should match reference multiples, including scalars whose last digit is zero or negative. Whether memory is actually cleared is hard to assert in a unit test. It probably needs a look under a sanitizer or at the emitted code rather than an assertion.